When a video source can't be read all the way to its end, the convert command treats the whole run as a failure. It deletes the output and exits with an error, even when a usable clip's worth of frames has already been converted. A partial conversion that still makes a clip should be kept and exit successfully. The user should be warned how much of the source was converted against how much was expected, so a short file is neither lost silently nor passed off silently.

Today CmdConvert calls ConvertVideoToDv and hands its result to ShowResult, then maps anything other than kMediaDone to kExitFailed. The conversion's header now says that a source stopping short after a clip's worth of frames still yields kMediaDone. It then reports that stop through an optional report giving the frames converted and the frames expected. So the command has to pass a report, and it can't tell a short stop from the result code alone. The PAL DV AVI path, which goes through ConvertAviToDv, has no such report, so the report stays default there and never claims a short stop.

If the report says it stopped short, I show the kIdsConversionShort warning with both frame counts in FormatFrameTime form (which needs DvFrame.h). If the result is not kMediaDone, I still show the usual failure message and return kExitFailed. On success, the normal done message appears only when there was no short stop, so the warning isn't followed by a plain "done", and the exit is kExitDone either way. A test should pin down three things: a truncated source past a clip's worth exits 0 with the warning only; a complete source shows the usual message; and a source that fails before a clip's worth still exits failed.